Torvel on Linux runs headless: there is no tray icon or menu, so a user on a desktop cannot see whether it is keeping the machine awake, cannot toggle it, and cannot reach its settings. Also, with no display connection it learns about screens and mirroring only from the graphics cards, which may not match how the X desktop actually arranges its screens. What is wanted is for Torvel to show a tray icon with its full menu when a display is available. The icon should stay current with activation, settings, battery and timer changes. When no tray can show the icon, the user should get a notice, with GNOME users getting their own wording. A second launch should ask the running instance to show its icon again. Under X11, screens and mirroring should come from the X server.

Right now the delegate's constructor takes only the machine kind. On the desktop machine it always builds DrmScreens and DrmDisplayConfiguration, and the comment there says that is because Torvel runs headless for now. Nothing in the delegate knows about a tray, and the command entry point runs the instance without one. So the job has two parts: have the delegate pick display ports based on whether a GUI application is running, and give the delegate a single place where the tray is created and wired.

For the display ports, I add a withDisplay argument to the constructor and default it to false, so existing callers keep the DRM path. When a display exists and QGuiApplication::platformName() is "xcb", I use QtScreens for the screen list and XcbRandrDisplayConfiguration for mirroring, passing DISPLAY from the environment, or an empty string when it is unset. Every other case keeps the DRM ports: headless, and also Wayland, because Wayland tells nothing about mirroring. I could have switched to Qt screens whenever any display is present, but then Wayland would get Qt screens without a matching mirroring source. Keeping the pair together seems clearer.

For the tray, startTray takes a TrayFunctions and fills in tellNoTray. That sends a "no-tray" notification and picks the GNOME text when desktopIsGnome accepts XDG_CURRENT_DESKTOP; that helper probably lives in the Doctor header, which is why I include it. The icon theme folder is share/icons next to the resources directory, found through ".." and normalised. That layout has to hold in the build tree too. If the resources directory is empty, the icon path stays empty rather than becoming a bogus relative path. The TrayController gets the timer, the session bus, the icons folder and the log. Refreshes come from activationChanged, settingChanged, batteryStateChanged and the timer's changed signal. Each refresh lambda checks tray_ first. If start() reports that the icon could not be offered on the session bus, I log an error. startDesktopTray builds a TrayFace from the delegate and hands its functions to startTray. showTray returns false when there is no tray or when the tray's show() fails, so a second launch can report that.

Teardown order matters. The tray calls into the face, and the connections capture this, so the destructor first clears trayConnections_ and resets tray_, and only then runs quit(). Otherwise a state change during quit could refresh a half-destroyed tray. The header keeps face_ declared before tray_, so the face outlives the tray, and the tray sits after the state and timer it shows. The controller's own destructor resets the timer's shown text.

Other files change as well. The header needs the new declarations, the TrayFace forward declaration and a notifications() accessor. The command entry point has to probe for a display before building a QApplication, since a stale DISPLAY would make Qt abort. It then passes withDisplay to the delegate and handles a second launch through a ShowTray call on the bus. The bus service probably needs a ShowTray method that forwards to showTray; that still needs a look.

Tests should pin down four things. Without a display, or on a non-xcb platform, the DRM ports are used. A state or timer change triggers a tray refresh. Destroying the delegate after startTray does not call into a freed tray. showTray returns false when no tray was started. The no-tray notice should also be checked for choosing the GNOME text only when the desktop is GNOME.